The list panel widget (a grid with a search box and caption) lives in the contacts module, yet other windows need the same chooser. The contact-log window's header should use the shared version from the common module, so that contacts and other windows draw on one panel and one set of window helpers instead of private copies.

Today this header forward-declares ListPanel inside the contacts namespace. The salespeople() and clients() accessors return that type, and the salespersonPanel_ and clientPanel_ pointers are declared as it. The panel class now lives in common, and the equipment window is already switching to common::ListPanel, so this header has to follow. Otherwise the forward declaration names a contacts::ListPanel that nothing defines, and the implementation, which includes the common ListPanel header, would no longer match. The fix is to forward-declare ListPanel in a common namespace block and use common::ListPanel in the two accessors and the two members. I keep a forward declaration rather than an include so the header stays light.

The implementation file also has to change. It calls common::namedPage, common::namedButton and common::boldLabel, and the panel's name() method in place of the old nameParts helper. Callers of salespeople() and clients() probably need a look. A build plus a test that finds GridVendedor and EdPesqVendedor by object name would pin this down.